While a shared-files operation runs, the transfer strip shows raw server names such as "_files.txt" or the lock's holder file, which mean nothing to the member. The strip should describe these in the member's words, as "the list of shared files", so the window's progress makes sense.

Today TransferProgress hands the name it receives in started straight to m_meter.Start. It has no idea which names are bookkeeping files, and it should not learn: the strip is generic and follows any Inet. The file list window is the one that knows the control file and the change lock's files are really "the list of shared files" to the member. So I let the owner give the strip a function that maps a transfer name to the name shown. It is stored in m_shownName, and started applies it when it is set and passes the name through unchanged when it is not. That keeps the strip unaware of the naming and leaves every other user as it is, which beats hard-coding underscore prefixes in the strip.

In the header this needs the functional include, a public ShowNamesAs and the member. The mapping itself belongs in frmFileList: a last path segment starting with "_" or a name containing "/_control.". A test should check that the label reads the friendly text during a control-file transfer and the plain name for an ordinary file.